When deciding whether a path can be moved as a whole, Backup::moves_whole reads each entry twice: it gets the statx marks and then makes a separate lstat call. This doubles the system calls per entry. Worse, the two reads can describe different states of the file if it changes between them. The check should rest on one consistent look at each entry.

For every non-symlink entry, moves_whole already calls entry_marks to check immutable and append-only. It then calls platform::lstat_path on the same path. From that second result it checks st_dev against top, is_protected for directories, and setuid/setgid bits or st_nlink > 1 for everything else. The statx call behind entry_marks already returns all of those fields. So the second call is wasted, and it opens a window in which the entry could be swapped out. If that lstat fails, the function returns false. With one call, that failure can only come from entry_marks.

I will have EntryMarks carry a struct stat that entry_marks fills from statx. st_dev and st_rdev come from makedev of the major and minor numbers, which needs sys/sysmacros.h. It also gets ino, mode, nlink, uid, gid, size, and times to the second. moves_whole then reads marks->st. I'll keep a full struct stat rather than separate fields so that is_protected can take it as it is. A test should compare these fields with lstat for "/" and for the symlink "/proc/self", so the link is shown not to be followed.